The command-line tool has verbs for trial balances, analysis, inflation, accounts and companies, but there is no way to evaluate a DAX expression or table query against a model from the shell. Users who want to check a measure or inspect a query result have to go through another interface. I want a `dax` verb that takes a model JSON file and either a scalar expression or a table query, but not both. It should take an optional time limit in seconds and support the same `--json` output switch as the other verbs.

Today `main` registers each verb as a CLI11 subcommand, some with their own option struct and some with shared variables such as `dosya` and `json`. After parsing, it calls `tekSeferlikYiginKur()` if any of a long list of subcommands was parsed, and then dispatches each one to its `fiil...` function with `std::cout` and `std::cerr`. The evaluation logic probably lives in a separate unit that provides an options struct and an entry function, following the pattern of the other `app/fiil_*.h` headers. This file needs to include that header, register the verb, and dispatch to it.

I'll model the options on `hesapFiili`. `--model` is required. `--ifade` and `--sorgu` fill fields on the options struct, and `--sorgu` excludes `--ifade` so CLI11 rejects passing both. I'm not forcing one of the two to be present. That case, like an empty expression, is probably left to the evaluation function to report. `--sure` carries the seconds limit. The `--json` flag is bound to the shared `json` variable that other verbs already use. Binding it there instead of to a struct field keeps the flag consistent across verbs. Because of that, I copy `json` into `daxSecenekleri.json` just before calling `fiilDax`.

The verb must also be added to the condition that triggers `tekSeferlikYiginKur()`. Otherwise evaluation would run without whatever one-time setup the other verbs rely on. Where the dispatch goes doesn't matter, since only one subcommand parses per run. I'll place it right after `coz`. Tests should check three things: `--model` is mandatory, supplying both `--ifade` and `--sorgu` is a parse error, and `--json` reaches `fiilDax` through the struct. The exit code and the output streams should come from `fiilDax` unchanged.